The simulated broker treats every weekday as a trading day and knows nothing of holidays. It also dates everything by its configured day until a settle, whatever the market's own time says. That goes wrong in two ways. A weekday the exchange is closed is accepted as a trading day. Night-session activity from 20:00 onward, including Friday evening, which trades for Monday, is recorded under the wrong day. I want three things. Holidays should be configurable and skipped when the calendar moves forward. Records should be stamped with the exchange's time from the market feed. The trading day should follow that time, so that night sessions fall on the next trading day.

At present the calendar header offers two functions, IsTradingDay(day) and NextTradingDay(day). The first accepts any YYYYMMDD weekday. The second steps forward to the next weekday. With no holiday set, a configured trading_day or a settle can land on a day the exchange is closed. Nothing maps a timestamp to a trading day either. The broker cannot tell that a 21:00 Friday tick belongs to Monday's session, so it keeps stamping its fixed day.

I'll keep holidays as a plain set of YYYYMMDD strings and pass it to both functions as a defaulted argument, so existing callers keep compiling with the weekday-only behaviour. A separate IsDate is needed because holiday entries, and a trading_day set before the holidays, must only be checked as real dates. The configuration then checks trading_day against whatever holidays are in force. NextTradingDay has to skip weekends and holidays together, and it now only requires a date, not a trading day. TradingDayOf moves a time to the next trading day when its hour is at or after kNightSessionFromHour, which is 20, or when its date isn't a trading day. That sends Saturday's small hours and holiday timestamps to the next open day. MarketClock holds the last exchange time from a market update and falls back to LocalMarketTime otherwise. A move with no time resets it to the local clock. A replay of an older file turns it back without complaint.

The broker needs a MarketNow and a TradingDayNow built on this. The local clock must never advance the day. Settle should settle TradingDayNow. Tests should cover these cases: Friday 20:00 mapping to Monday, 19:59 staying on the same day, Saturday 02:00 mapping to Monday, a holiday Monday being skipped to Tuesday, and a configured trading_day that falls on a listed holiday being rejected. I should also check that the hour parsing handles the update_time format the feed actually sends.